Several DNS test files each carry their own copy of a helper that turns a query's host results into "name address" lines, and other tests duplicate similar helpers. These copies can drift apart. The wanted outcome is one shared definition that every test file uses.

Right now this test file defines its own Hosts(const TzvDnsQuery&). It walks query.Hosts(), joins each item's Name and IPAddress with a space, and returns them as Lines. Another DNS test file has an identical copy. QuestionName has also been copied into two files, and the two copies already differ: one checks Queries().Count() before reading the first query, and the other does not. That is the kind of drift I want to stop. I'm putting these helpers in a shared support header, tests/support/QueryResults.h, next to NetNamespace.h and ScriptedDnsResponder.h, and deleting the local Hosts here.

This file keeps MainServer and the anonymous namespace. Only the include and the local Hosts change. The other users need the same include and must drop their copies. The shared QuestionName should probably keep the Count() guard so an empty request gives an empty name and doesn't fault. Because the include sits outside the anonymous namespace, I need to check that the shared Hosts doesn't clash with any remaining local definition. The existing Hosts-based expectations should pass unchanged, which shows the shared helper behaves the same as the old copies.